The unreadableFile test in TestParamFile checks more than unreadable files. It also requires that a parameter file with no parameters is refused, flagged with noParameters, named in the error, and leaves the page untouched. That empty-file behaviour is being withdrawn, so the test should cover only files that cannot be read or are too large.

Today unreadableFile first checks that an oversized file is refused with an error containing "larger than". It then loops over three byte strings: an empty array, a bare "\r\n", and a comment line followed by lines that hold no parameter. For each one it calls loadOnto on a default page state. It expects ok to be false, noParameters to be set, no entries, and an error that quotes "empty.qx4" and says "no parameters". It also expects the shown state to stay as before. It closes by asserting that the oversized load does not carry noParameters.

Since the parameter-less refusal is going away, all of that has to go too, including the final assertion on load.noParameters. If I keep any of it, the test still depends on that flag. The oversize check stays as it is. I still need to look at what else depends on noParameters: the ParamFileLoad field itself, loadOnto, and any message built from it. Those probably go together with this, and nothing else in the suite should still check for them.